Scans can only read through the sector reader of an image file or device, and the NTFS scan moves that shared reader's base offset to reach its volume. Any medium should be scannable through one common interface, without scans changing shared reader state, while code that really needs the sector reader can still get it.

This class stores a `const FileReadSeek* reader_` that `setSource` fills and `reader()` hands out. That ties every scan to the sector reader. The parsers are moving to a per-volume view over a general byte source. There, `readAt` returns the count it delivered, and `readFull` reads a whole range, instead of the old `lastDelivered()` and 32-bit counts. So the medium held here should be the general source too. I will store a `const ByteSource*`, forward-declared next to `FileReadSeek`. `setSource` will take that source, and a new `source()` accessor will return it. `volumeBytes_` keeps its `UINT64_MAX` default, and `refusal_` is untouched.

I keep `reader()` rather than dropping it, because some callers probably need the sector reader itself, for example the device behind it. It becomes an out-of-line function that returns the source as a `FileReadSeek` when the medium is one, and null otherwise. That probably means a `dynamic_cast`, relying on `FileReadSeek` deriving from `ByteSource`, which I still need to confirm. Every caller of `reader()` has to be checked so it copes with null. Each caller of `setSource` must also pass the source rather than the reader. A test should check three things. With a sector reader set, `reader()` returns that same object. With any other source set, `reader()` is null while `source()` still returns that source. Before anything is set, both are null.